Commands that take a mask (propose, supply, margin, skeletonize) accept only a plain image file, so one segment of a multi-segment segmentation (.seg.nrrd) cannot be used as the organ, margin or vessel mask without exporting it first. Users should be able to name one segment directly, either as FILE.seg.nrrd#NAME or with --segment NAME, and every mask command's help should explain this.

Today each of these commands reads its mask option with IOUtil::ReadImage and treats voxels above 0 as inside. A .seg.nrrd that holds several segments therefore cannot stand for a single one. The mask reading lives in MaskFile, which already parses "#NAME" and takes a segment name. I put the wiring in CommandLine instead of repeating it in every command: a shared SegmentOption, RequireMask and GetMask (which returns null when the option is absent), and a MaskHelp text. The header needs vemoImage.h for Image::Pointer. Each command then adds SegmentOption to its option list, swaps ReadImage for RequireMask or GetMask, and appends MaskHelp to its help.

The --segment name applies to every mask given without #NAME, including propose's --margin. A segmentation with only one segment needs no name, and MaskFile should probably reject an ambiguous one with several segments. Tests should pin down both ways of naming a segment, the single-segment default, plain images still working, and an unknown segment name producing an error.